Whenever the open calendars change, the planner window rebuilds every day mark from every calendar's spans on the interface thread. It converts dates and text for each span there. With large calendar files, that stalls the window each time marks change. The sheet's marks should instead come ready from the file reading, so the interface thread only applies each calendar's colour.

Today, `PlannerWindow::MarksChanged` walks each `OpenCalendar`'s `spans`. For each span it turns the first and last `CalendarDay` into `QDate` through a local `DateOf` helper and converts the `std::string` text with `QString::fromStdString`. It then appends a `DayMark` with the calendar's colour. That conversion is per span and happens on the GUI thread every time marks change. The file reading already runs through `QtConcurrent::run`, so the natural place to build the `DayMark` list is there. `FileReading` gets a `marks` list built right after a successful read, left empty on either error path. `OpenCalendars::Read` moves it onto the calendar beside `spans`, and `OpenCalendar` needs a `marks` member.

The colour can't be baked in at read time, because it belongs to the calendar. So the window copies each mark, sets `color` to `calendar.color`, and moves it into the list. The count for `reserve` becomes a `qsizetype` summed over `marks.size()`, which drops the cast. `DateOf` then has no users and goes.

A test should check three things. Marks carry the same dates and text as the spans. Each mark takes its own calendar's colour. A failed reading leaves no marks, just as it leaves no spans.